The detailed log for forcing-net contradictions does not say what actually breaks. Every net step ends in a bare "=> contradiction". When the premise empties a cell, or leaves a row, column or box with no place for a digit, the log may also show a second branch built from entries the propagation never filled in. The log should show each branch and then name the real failure, such as a cell with no candidate or a unit with no place for a digit, so users can follow the deduction.

Today `PropagateNet` sets `contradictionLit` for three different failures: a literal whose opposite is already derived, a cell whose mask `rem[c]` becomes empty, and a unit whose holder count `h` drops to zero. `NetResult` only records which literal was involved, not which kind of failure occurred. `StepText` therefore always prints the path to that literal. It adds the opposite branch whenever `parent[lit ^ 1] != kNoNode`, then writes "=> contradiction". `parent` is not reset at the start of `PropagateNet`. For the cell and unit cases the opposite literal was never reached, so that test, and `NetPath`'s walk (which stops only at `kNoNode` or 200 steps), can read leftover values.

I'll store the kind of failure in `NetResult` while propagating, since only the propagation knows which unit emptied. It gets a unit index 0..26, 27 for an emptied cell and 28 for an opposite already derived, set to 28 by default. I'll also fill `parent` with 0xFF at the start of each run. `NetPath` then treats 0xFFFF as "no parent": it returns just the literal if it is in `on`/`off`, otherwise nothing. It stops walking at any value of 1458 or more, which also covers `kNoNode` for the premise and a missing literal. In `StepText` I branch on the failure kind: the opposite branch for 28, "rNcN has no candidate" for 27, and "row/column/box N has no D" otherwise. Tests should pin the two-branch chain text and a net line like "r1c5=1 -> r1c5<>5 => box 2 has no 5 => r1c5<>1".